When I create or send an email, the pre-send check has already worked out how the message will be built from the page. The composer then ignores that and scans the page and its files again. On large pages this wastes time. The message should be written from what the check found, as long as nothing has changed in between.

Today OnCheckFinished hands CreateEmailChecked only the ComposeJob. CreateEmailChecked builds a CComposeTask from the job and the environment. The report's plan is thrown away, so the composer works everything out again. I'm adding a MessagePlan parameter to CreateEmailChecked and passing it into CComposeTask, which gives it to the composer through UsePlan before Compose. The header declaration changes to match. OnCheckFinished moves report.plan out only when report.figures.bSizeKnown is set, and uses an empty plan otherwise. The send path gets the same plan through SendRequest. CPreviewDlg's Recompose has no check behind it, so it passes an empty MessagePlan.

Handing the plan over is not the same as trusting it. The composer should use it only while it still fits the job (MessagePlan::StillFits), and otherwise scan as before. That covers files changed after the check and the output path set afterwards. Tests should cover three things: a fitting plan is used, a stale or empty plan falls back to scanning, and the output is the same either way.